Every extension type in the module writes its own copies of the same glue: wrappers that turn a typed method implementation into a CPython method entry and trap exceptions, plus the cast that fits a fast-call entry into a method table. These copies should live in one shared place so new types stop duplicating them.

Right now the StepRead file defines its own `method` and `method_noargs` templates, each running the implementation through `guarded` with `self_of(self)`. The FastPath file has near-identical templates and its own `as_cfunction`, and StepRead spells that cast out inline with a double `reinterpret_cast`. The shared header already has `noargs_entry` and `noargs_method` for module-level functions. I will add instance-method counterparts, `fast_method_entry` and `noargs_method_entry`, templated on the instance struct `T`, and move `as_cfunction` there. Instead of `self_of`, they cast `self` to `T*` directly, which is probably what each `self_of` does already; I still need to check that.

FastPath keeps `method` and `method_noargs`, now as constexpr aliases to the shared entries, so its table changes very little. StepRead uses the shared entries directly and also drops its `done` getter and getset slot. Tests should show that `step`, `take`, `read`, `readinto`, `read_all`, `read_all_max`, `size` and `supported` still dispatch with the right arguments. They should also show that an exception raised inside an implementation still comes out as a Python error.